Dragging a frame corner onto or just past its opposite edge leaves a frame too thin to place anything on, and it is still marked as an edit. When a corner drag would end that small, the frame should stay exactly as it was before the press, both in geometry and on screen.

Right now `frameMouseUp` swaps the edges if a corner crossed its opposite. It then marks `geometryEdited` and refreshes the object text without checking the size. So a bottom-right corner pulled up to within a few pixels of the top edge leaves a sliver frame that is recorded as a real edit. A tiny drawing is already not kept, so the corner drag should follow that rule. Clamping during the move would be awkward because a drag may legitimately pass through a small size. Judging at release against `minFrameSide`, like the drawing case, is simpler.

To restore the frame, I need the rectangle as it was at the press. So `frameMouseDown` saves it in a new `pressedRect_`. On release, if the width or height is below `minFrameSide`, I put the saved rectangle back. I call `toggleFrame()` before and after the restore, since the drawn frame probably has to be erased and redrawn to match. I skip `geometryEdited` and the text refresh in that case. The test drags the corner at (484, 316) up to y 49 on a frame whose top is 44. It should check that the rect is unchanged and that `workPicture()` equals the image from before the drag.